The sidebar's filters list has no minimum width of its own, so it may cut off its built-in filter titles. The user's tag names in the same list must never widen the window, just as a long search term must not. The list's smallest width should fit every built-in filter title, indented as drawn and with room for a scroll bar and frame, whatever tags exist.

FiltersViewController does not override minimumSizeHint today, so it probably inherits whatever its layout and the outline view report. That floor has nothing to do with the built-in filter titles, and it can't tell those apart from tag rows. I'll compute the hint myself. I walk the model with an explicit stack of index and depth pairs and measure only rows whose FilterElement has no tag(), so the fixed filters count and user data never does. Each row's width is its depth times outlineView_->indentation() plus sizeHintForIndex, which I call through a QAbstractItemView reference. Top rows start at depth 1, not 0, because the outline indents them once for their disclosure marks. Skipping a tag row only skips measuring it. Its children are still pushed, so a filter nested under a tag is still measured. Null elements are skipped the same way.

On top of the widest row I add the style's PM_ScrollBarExtent, since a vertical bar can appear when the list is long, and twice the frame width. The height stays as QWidget::minimumSizeHint gives it, because only the width is at issue. I call ensurePolished first so the font and style metrics are final. A test should check that the hint covers the longest built-in title at its depth, and that adding a very long tag name leaves the hint unchanged.